The mapper classes and the free function getNorfaRefTime are meant for use from outside the shared library, but nothing marks which symbols are public. The library's public surface should be explicit: the classes and the reference-time accessor visible to callers, and test-only or internal helpers like resetRefTimeForTest kept out of it.

Today FLRConsistencyPtMapper and getNorfaRefTime carry no visibility annotation, so what ends up exported depends on the build's default visibility rather than on the header. The other mapper headers and KxErrorControl are being given the same treatment from platform/Export.h, so this header should follow suit. I include that header, put RUXEN_EXPORT on the class and on getNorfaRefTime, which callers outside the library need, and mark resetRefTimeForTest RUXEN_HIDDEN, since it only resets state for tests. The base class ContentMapper also gets RUXEN_EXPORT, which a derived exported class probably needs for its vtable and base members to resolve.

The catch with hiding resetRefTimeForTest is that any test binary linking against the shared library instead of the object files can no longer call it. I still need to check how the tests are linked before hiding it. A test should build a consumer outside the library that uses the class and getNorfaRefTime, and it should link cleanly.